The polygon filler exposes its internal steps and its edge table and active list as public members, only so the unit tests can inspect them. That widens the production interface for no user benefit. The steps and the inspection accessors should no longer be public on the filler, while the tests can still examine the bucket table and the active edges one step at a time.

Right now CPolygonFill makes SetVertices, BuildBuckets, BuildEdges, AddActiveEdge and SortActiveEdges public, along with BucketCount, Bucket and ActiveEdges. The comment says this is so the edge table can be checked. Production code only needs Fill and SetProbe. I want the steps, and the buckets and active list they build, to become private. The tests in this file still have to drive those steps and read the results, though. One option is to test only through Fill and the pixel sink, but that would lose the checks on the bucket contents and the sort order. So I'll add a small test-only wrapper, CPolygonFillSteps, to the shared test helper header and make it a friend of CPolygonFill. It forwards the step calls and holds the accessors, including the bounds assert in Bucket.

In this file, the tests that use the table or the active list switch from CPolygonFill to the wrapper: the square bucket test, the active-edge sort test and the slanted-edge test. The tests that just fill and count lit pixels keep using CPolygonFill directly. The assertions themselves should stay the same, so the wrapper has to reproduce the old accessor behaviour exactly.